The uploader test helpers depend on QtTest's wait functions, and the dialog's status trail takes each status's look (error icon, OK button) from a zero-delay timer fired after the status text changes. That look can be wrong or missing when a status is followed quickly by the next one. Tests need a correct look for every recorded status and waits that serve sockets without delay, without pulling in QtTest.

Today the Dialog constructor connects to textChanged on the status edit, pushes a Shown entry, and schedules a single-shot timer with delay 0 to fill in icon and okEnabled later. This assumes the handler that set the text has returned by the time the timer runs and that nothing else has changed the look since. If two statuses arrive back to back, or a test reads trail() before the event loop has turned, the entry is wrong or still holds the placeholder false values. I want to drop the timer. A handler shows its status and then sets the look, so a status's final look is whatever is on screen when the next status arrives, or when someone asks. I do this with a settleLook() that stamps the current look onto the last entry. It runs at each textChanged before the push, and also inside trail(), which makes trail() non-inline and makes m_trail mutable because trail() is const.

I also replace QTest::qWait and qWaitFor with my own waitUntil and spin, built on QEventLoop and QTimer. They block in the platform wait, so UDP readiness is handled at once instead of only between polls. waitUntil returns at once if done already holds, and after the deadline it checks done again. Tests should confirm that the last status in the trail has the look it ends with.